Switching back and forth between two custom profiles needs to be reliable. Every time a custom profile is picked, the page should show that profile's own values and not leftovers from the other one. Anything the user changed on the page should end up in the profile it was made for, and the wheel should hold the profile in use. Today only a single pick is checked.

The existing test in ProfileCommandsTest covers picking one custom profile: it is shown, its slot is written, and Save stays off until the save delay has passed. Nothing checks a round trip. A stale copy of the previous records, or a save on switch that writes the page into the wrong slot, would only show up on the second visit. So I want a test that writes two custom profiles through SaveCustomProfileFiles. One is "Drift" with steeringAngle 1080, and the other is Gt3(), which the test expects to show 720. It then picks index 4 and index 5 twice over and checks sMaxAngle on the base page after each pick. Custom profiles start at index 4, as the group's comment says, so those indices are the two custom entries. I loop two rounds and stream the round number so a failure says which visit went wrong.

After the loop I check two things. The model's wheelBaseConfig(10).steeringAngle should be 720, because the device must hold the profile in use. Re-reading slot 0 with ReadCustomProfileFiles should still equal the Drift records. Since the switch saves the page back into the outgoing profile, this catches GT3 values leaking into Drift's files. The test makes no edits, so it pins "kept in its own slot" and not edit preservation as such. If it fails, I need to look at the switch and save path.